Two runs can end up writing to the same job journal today. Two runs can be given the same -j id at once, or a hand-given id can be taken while another run counts. Either way, both pass the "already has a journal" check and both append to one journal, which merges two jobs in the history. Each job id should go to exactly one run, whether it is counted or given by hand.

Right now the header offers journalExists, which uses fstatat (AT_SYMLINK_NOFOLLOW) to check whether jobs/<jobId>.jsonl exists. newJobId holds the counter's flock and walks past ids whose journal exists. The -j path in main checks journalExists and refuses if it finds one. Both are check-then-create races. The counter lock only serializes runs that go through the counter, so a -j run never takes it, and two -j runs with the same id both see no file. So I replace the existence query with reserveJournal, which creates the journal empty with O_CREAT|O_EXCL through openInHome. The exclusive create is then the single step that hands out an id. It returns 0, EEXIST when the name is taken (a link counts too, since O_EXCL fails on any existing name), or another errno.

newJobId now reserves as it walks: it loops while reserveJournal gives EEXIST. It only bumps the counter if the reserve succeeded, and it sets errno on failure, so the header comment has to say that it reserves and can also return -1 when the journal cannot be made. In main, the -j path should tell EEXIST, which stays a usage error, apart from other errors, which exit 1. A test should pin down that a hand-reserved id 2 gives EEXIST the second time, that newJobId then yields 1 and then 3, skipping 2, and that 3 is already reserved afterwards.